The planner window is tied directly to the concrete main window class, so it cannot be built or tested without a whole main window, and its idea of what it may use is spread across frmMain's public interface. Separately, the history window is dropped right under the main window without regard to the screen, so when the main window sits low it lands partly or wholly off-screen. The parameter window also takes no account of an open history window. I want the planner to depend on a narrow, stated set of main-window services, the history window to stay on screen, and the parameter window to know where an open history window is.

Today the planner window takes a frmMain& and reaches into it for the mag, the class and ID, the feed inputs, the new-mag command and the change signals. The header comment calls this a "small face", but nothing enforces that. The history window is placed in えさ履歴ウインドウの表示 by moving it to the main window's frame bottom-left, with no check against the screen's available geometry. The frame helpers that could do better (FrameMargins, FrameOr, PlaceFrame) sit in an anonymous namespace in the side-windows code, so the main window cannot use them.

I'll write that face down as an abstract PlannerHost and have frmMain implement it. CurrentFeedRequest, SetFeedInputs, SelectedClass and SelectedParity become overrides. CurrentMag, NewMag, Messages and ClipboardService forward to state_, mnuNew_Click and platform_. The two signals become OnMagChanged and OnClassOrIdChanged, each connecting a handler with a context object. That way a fake host needs no Qt signals of its own, and the connection still dies with the context. I prefer this to forward-declaring frmMain and keeping the reference, because only an interface lets the planner be driven by a test double. The planner also needs an owner QWidget for stacking, which is passed separately. One catch: the new member NewMag hides the free function, so mnuNew_Click has to call toviran::NewMag explicitly.

For the history window I'll move the frame helpers into a shared window-placement header. PlaceRireki will aim for the spot under the main frame, grow the size by the frame margins, and clamp it with OnScreen against screen()->availableGeometry(). If the toolkit does not know the history window's frame yet, FrameOr falls back to the main window's frame. When there is no history window, it does nothing. The catalogue code used polling constants to wait for a late frame; the rirekiFrameWait_ member probably takes that role for the history window, and how it re-places the window once the frame arrives still needs a look. OpenRireki returns the history window's frame rectangle, or nothing when it is absent or hidden, and the parameter window's opener receives it.

Tests should check a few things. A planner built against a fake host should work. With the main window near the bottom edge, the history frame should end up inside the available geometry. The parameter opener should get a rectangle only while the history window is visible.